Today a Delivered or Opened receipt changes a sent copy's state no matter how the receipt datagram arrived. Once mail can go sealed, a plain receipt, or one sealed under a key other than the recipient's pinned key, could mark a sealed copy delivered or read. The courier should record how each copy went and how each incoming mail came. It should then ignore receipts for sealed copies unless they come sealed under the pinned key.

In TakeBatch, a new mail is checked against the receive box and held until it is on disk. A Delivered or Opened entry calls m_schedule->Answered and then m_sendBox.ReplaceHeaderByKey, with nothing about the entry's seal. The mail slot can now report per entry how it arrived (SealOf(k)), so the courier can take an optional marks pointer set by the post office. When the courier takes a new mail, I note its arrival seal against KeyOfHeader(header). The post office needs that to answer SealOf for the receive box.

For receipts, I skip the whole case when the key went sealed and the entry is not Pinned. I do not check this only before ReplaceHeaderByKey, because the schedule must not treat a spoofed receipt as an answer either. The opened-receipt acknowledgement is skipped too, which is probably right. A receipt for a key no longer in the send box stays harmless, and I fold that remark into the new comment. Without marks, nothing changes. Tests should check that an Unpinned or Plain receipt for a sealed copy leaves the header and the retry schedule alone, while a Pinned one updates both.